The chatbot builder's endpoints accept any authenticated user, whatever kind of credential brought them in. That covers starting a builder run, reading one's own runs and proposals, and applying or rolling back a proposal. Builder work changes chatbots on the user's behalf, so it should only be reachable from a real signed-in session, the same way other session-only actions are. Requests without a session should be refused before anything is looked up or changed.

Today each builder handler starts with `c.requireUser()` and then checks only ownership. `ownRun` and `ownProposal` compare the run's `userId` to the caller and answer 404 otherwise. `startRun` also calls `requireAccountMember`. Nothing asks how the user was authenticated, so a caller who is identified some other way probably gets the same access as a browser session. The project already has a `requireSession(user)` check. I expect it rejects non-session callers, but I still need to read it to confirm the exact status it returns.

I want the check at the lowest shared point and also at the top of each mutating entry. Putting it in `ownRun` and `ownProposal` covers every handler that goes through them, including `approveProposal`, which probably reaches the proposal through `ownProposal`. I also place it directly in `startRun`, `applyProposal` and `rollbackProposal`. In `startRun` it runs before `requireAccountMember` and before the body is read. In the apply and rollback handlers it runs before the database lock is taken, so a refused caller never waits on or holds that lock. The second call that happens through `ownProposal` is redundant but cheap. I prefer it to relying on the helper alone, because a future handler might skip the helper.

Tests should pin down several things. A non-session caller gets refused on start, on reading a run or proposal, and on apply, approve and rollback. That refusal arrives before any state changes, so no run is created and no proposal status moves. The existing 404 for another user's run or proposal still holds for session callers.